The open dialog's filter list for records has no item for BDF or Universal (*.udf) files, even though the readers accept those formats. The wanted outcome is that every record format the readers take has its own filter item, so those files can be found and opened like the others.

Today the read filter for FileKind::Records in kKinds has eight items. They run from "Записи (*.cad)" to "NeuroScan (*.cnt)". BDF does not appear at all. "Universal (*.udf)" exists only in the write filter. Someone holding a .bdf or .udf recording has to fall back on the "*.*" item. I append "BDF (*.bdf)|*.bdf" and "Universal (*.udf)|*.udf" to the end of the read string. I leave the existing items in place because other code and tests probably address filter items by index (4 is "*.*", 7 is "*.cnt"). Inserting the new ones in the middle would shift those indices. The write and third filters stay as they are.

The parser test of kRecordFilter has to expect 10 items instead of 8. It should pin item 8's caption "BDF (*.bdf)" and mask "*.bdf", and item 9's mask "*.udf". The window test checks the combo box texts at those positions. It also checks that folders can be changed with every filter, and that BDF and EDF files show their header column. That behaviour still needs a look in the file window code.